The shared test helpers for simulating a user have gaps that two test files each patch locally. The device-page tests keep their own "paste at the cursor" helper, and both they and the import tests keep their own "click queued before the button greyed" helper, one for Gtk::Button and one for Gtk::ToolButton. Tests should be able to use one shared paste that works at the cursor or over the whole text, and one shared queued click that takes any button. The reachability check should also stop treating a widget as shown when its window was hidden after being shown.

Today the user helpers offer only paste_over. It selects all of the entry's text, pastes, and then waits until the text equals exactly what was pasted. The device-page tests need to paste at the end of the existing text, so they carry a private paste that moves the cursor to the end and waits for the text to differ from before. Both test files also carry a queued_click, each typed for its own button class. I want one paste with an `over` flag and paste_over kept as a thin wrapper over it, so existing callers don't change.

Equality with the pasted text cannot be the success test for a paste at the cursor, and even for paste-over an entry may alter what arrives, for example a Tab. Comparing against the text before the paste is also fragile: a paste that changes nothing visible would look like a failure. So I watch signal_changed with a flag, wait up to 2000 ms for it, disconnect the watch, and then settle. I set the clipboard after the focus and cursor or selection are in place, then emit "paste-clipboard", the signal Ctrl+V is bound to. The failure message becomes "the paste changed nothing".

queued_click should take a Gtk::Widget&, because Button and ToolButton share no narrower useful base here, and emitting "clicked" by name works on either. It deliberately skips reachable, since its whole point is to deliver a click after the button went insensitive. The comment should say plainly that this is not a user action. The callers then pass *button or *w.delete_results_button.

For reachable, is_drawable stays true on children when a toplevel is hidden after it was shown, so a hidden dialog's buttons look reachable. I also require the toplevel to be visible when get_toplevel really returns a toplevel. A widget that is not yet in a window skips that check and relies on is_drawable alone. Tests should cover a paste at the end of existing text, paste-over of text containing a Tab, and a click refused on a widget in a window that was shown and then hidden.